A mirror's worker that opens a server table and then catches up at once pays for an extra round trip. The open sends its batch of statements. Then the first catch-up sends a second batch asking for the feed's state, the deletion markers after the mirror's change number, the server identity and, on a folder with owners, the team. Over a slow link that costs a noticeable delay on every window start. The catch-up's first questions should travel with the open's, and the first catch-up should use those answers. Results and checks must stay the same.

Today checkedChangesSince builds its first batch inline. That batch is the feed-state query (greatest of the records' and markers' max change and pruned) left-joined with the markers after `after` up to that last, ordered by change. When `proceed` is set, identityQuery and, for owner folders, teamQuery follow. It sends the batch with execEach and then reads records in a second trip. The SQL depends on member fields: m_records, m_deleted, m_files, m_schema, m_tableName. So open, which has no ServerStore yet when it assembles its own batch, cannot ask the same questions.

The fix is to make the catch-up's first batch buildable from plain inputs. I turn the feed-state text and the identity request into free functions in an anonymous namespace, feedState and identityOf, taking the quoted names (identityOf takes the plain schema name). feedStateQuery and identityQuery stay as thin wrappers. A static feedRequests takes the connection (for quoting), schema, table, after, check and owners, and returns the list. checkedChangesSince calls it with its own members. open can append the same requests to its batch when the caller asks for it. That keeps one definition of the SQL, not a copy in open that could drift. I considered teaching open to build a half-made store first, but the store's construction depends on answers in that very batch, so a static builder is simpler.

In checkedChangesSince, before dropBuffer, which clears the stored answers, I swap out m_feedAhead into the local answers. I only do that when `proceed` is set and `after` equals m_feedAheadAfter, because those answers were asked with the check requests and for that number only. Otherwise dropBuffer frees them and we ask as before. The existing scope guard then clears whichever answers we hold, so ownership stays in one place. Identity and team answers still flow through the same checking code below, so a mismatch is caught exactly as before.

Edge cases: the owners guess may be wrong. Open must then discard the answers, since the team answer is missing or extra. It must also discard them when it pruned markers (dropMarkers), because the feed's pruned number changed after they were read, and when any of them failed (a null result). Any other call on the store goes through dropBuffer, which must also free the held answers and reset m_feedAheadAfter to -1, so stale answers are never used after a write or a read. An unproceeded call, or one with a different `after`, falls back to asking afresh. I need to check that every path that runs before the catch-up does call dropBuffer.

Alongside this, the header gets the new open overload with a FeedAhead argument, plus the two members. The old open forwards with an empty FeedAhead. The mirror worker probably needs to pass its last change number and known owners; that call site still needs a look.

A test should open a member's mirror several times: the first copy, a plain catch-up with a record added meanwhile, and a start after the folder turns shared. That last one makes the owners guess wrong and the team answer differ. Each time it should check that the mirror goes online, that the kept keys are exactly what the member may see, and that a new copy happens only on the first and the sharing change. That pins down that reused answers still drive the identity and team checks.